Only the simulated board can write a traffic log today. It has its own line format and its own way of starting a new file once the old one grows too large. Boards using the library or Prologix drivers leave no record of bus calls. Every board set up in the board table should be traceable, with one shared line format and the same file handling, so logs from real and simulated stations read alike.

Right now the simulated board does all the tracing itself. SimulatedBoard::logTraffic builds a timestamped line by hand, using readableBytes from this header to print the data. When the file is past TrafficLogLimit (8 << 20), it removes the ".old" copy and renames the current file with QFile. It then appends through writeRegularFile. The factory turns this on only for the simulated driver, from the Traffic setting. Wrapping the other drivers means moving both the line format and the file writing into a shared trace unit. Copying this code into each driver is the wrong way.

This header then includes the shared trace header, and TrafficLogLimit is defined from the shared file limit so the two values cannot drift apart. The readableBytes declaration goes away, and I still need to check that no other caller depends on it. setTrafficFile stays for direct use, for example in tests. Its comment should say that a board built from the table is traced by the factory's wrapper instead. That way a simulated board from the table does not write each line twice. If the path has no usable file name, nothing is written.

Tests should pin down three things. The simulated board's lines must match the shared format. The file must rotate past the limit. A table-built simulated board must produce exactly one line per call.